The camera can only zoom in whole mouse-wheel notches through camera_zoom. Some callers need to set a zoom by an arbitrary ratio instead, such as the offscreen pictures that now share the window's scene drawing, or any code that wants "twice as close". It should be possible to move the eye to its current distance divided by a factor, within the same distance limits the wheel uses.

At the moment camera_zoom works out the eye's distance from the target and turns the notch count into a wanted distance. It clamps that distance to CAMERA_MIN_DISTANCE and cam->max_distance. It then moves the eye by dist - wanted along cam->forward, rebuilds the view matrix and clears cam->fitted. A factor-based zoom needs that same ending. I'll pull the "move along forward and rebuild" step into a small static helper so both zoom functions share it and the float casts live in one place. Copying the three-component update a second time would let the two paths drift apart. camera_zoom keeps its clamp and its true return.

The new camera_zoom_factor wants dist / factor, clamped between CAMERA_MIN_DISTANCE and max_distance with fmax/fmin. It returns early when the distance is zero or not positive, or when the factor is not positive. Written as !(x > 0.0), those checks also turn away NaN, which would otherwise poison the eye position. It marks the camera as no longer fitted, just as a wheel zoom does. It returns nothing, because callers asking for a ratio have no use for a "moved" flag. Tests should check that a factor of 2 halves the distance. They should check that very large or very small factors stop at the two limits. They should check that a factor of zero, a negative factor or NaN, and an eye sitting on the target, all leave the camera unchanged. They should also check that the target stays fixed and fitted ends up false. The header needs the new declaration.